Each download service's account data (API key, paid-plan flag, rate limits) sits as its own named field on Settings, such as sAvAPIkey, sTiingoAPIkey, bAlphaVpaid and lTiingoHourLimit. Sources are also named through a central enum. This means every new service touches the shared settings struct and every place that lists the services. We want account data to be looked up per source, with each service owning its own identity and limit names. The URL-template tests must keep checking the same templates, key encoding and range choices through that per-source account lookup.

Today the URL-template tests build a KeyedSettings helper. It assigns five separate string fields on Settings, one API key per service. The Alpha Vantage range test flips bAlphaVpaid to pick between the free and paid templates. Requests name their source through the DownloadSource enum values AlphaVantage, Tiingo, MarketData, MarketStack, EodHd and MarketWatch. Settings therefore holds knowledge of every service, and so does the enum. That is the coupling the broader restructuring removes.

Settings now exposes an Account(source) accessor, with apiKey and paidPlan members and a Limit(name) lookup. Each service header declares its own source constant. The tests have to follow that shape. I include the per-service headers (Tiingo, Marketstack, MarketData, Eodhd, AlphaVantage) plus the Registry header. The Registry header probably supplies kMarketWatchSource, because MarketWatch has no service folder of its own in the includes. I will confirm this when I compile.

I keep DownloadSource::None as the "no source" value in the case table. The enum evidently survives for that sentinel, since the case table still names it, even though the real services move to per-service constants. I could wrap the lookups in a helper that maps old field names to accounts. That would hide the new shape and keep the old vocabulary alive in tests, so I write Account(kXSource).apiKey directly. The same applies to Limit(kTiingoHourLimit.name) in the run-plan tests, where limit names come from the service's own descriptor rather than a string literal. That keeps a typo in a limit name from silently creating a new entry.

The expectations must not move. Each source's latest-quote and historical template strings stay exactly as before. Alpha Vantage keeps its empty historical template in ChooseUrlTemplates, and its range-and-plan choice now reads paidPlan through the account. MarketWatch and None keep their empty templates. Dates must still never enter the Alpha Vantage template. ChooseTemplateByRange must still leave Tiingo untouched. The EODHD templates must still be chosen afresh when latestQuotes toggles.

The key-encoding case also matters. A Tiingo key containing &, = and # must still come out percent-encoded. The EODHD account is never assigned, so its key is empty and must leave "api_token=" with nothing after it. That relies on Account() on a non-const Settings returning a default-constructed account for a source never touched, rather than failing. I should check that in the settings code, along with the const overload used by the GUI's Describe function.

Beyond this file, the command-line request tests, the run-plan tests and the settings description in the GUI move to the same accessor. The GUI keeps its old key labels such as "sAvAPIkey" so the description text stays stable. Anything else still reading the removed fields will fail to compile, which helps find them. The tests should pin down that every template string survives unchanged. They should also pin down that paidPlan drives the Alpha Vantage template by range, and that keys set through the account are what WithApiKey encodes.